On start-up with a large history, the reading threads' large temporary blocks are served from the grown heap while the list is still being read. When freed, they stay in the process instead of going back to the system. The room kept ready is also sized for more than the first showing now needs. Only the view's row heights should be served from that room.

Today `readEntries` calls `prepareWhileReading` when the read-ahead has not finished. That calls `LargeBuffers::keepHeapReady(rows * 16)`, which raises `M_MMAP_THRESHOLD` to `kMapFromWhileReady` and leaves it there until `returnToTheSystemWhenFreed`. `m_history.read` then runs with that threshold in force. Any large block the reading threads make comes from the heap instead of a fresh mapping, and it lingers there after it is freed. The 16 bytes a row also covered the first filter's rows and the months. Those now take huge pages of their own, so only the row heights remain, at 8 bytes a row. Nine leaves probably a little slack.

I would not simply skip the threshold change. The row heights still need it so they avoid 4 KiB page faults. Instead, `keepHeapReady` restores `kMapFrom` right after allocating the room. A separate `serveLargeBlocksFromHeap` raises the threshold again only once `m_history.read` has returned, and only in the same early case, so the reading threads are done by then. When the preload is absent or already finished, nothing changes. A test should check that blocks freed by the reading threads are returned to the system, and that the view's large allocation after reading still comes from the heap.